In the box grid, the arithmetic that finds where a cell's buckets begin is written out twice: once in the per-entry bucket lookup and once inline in the rectangle query loop. The two copies also cast the column differently. I want a single definition of the cell-to-bucket layout so the insert and query paths cannot drift apart. Behaviour should stay exactly the same.

Right now `Bucket(c, r, e)` computes (r * m_nCols + c) * kGroups + e.nGroup, with r, m_nCols and c each cast to size_t. `Query` repeats the row-major cell index inline to get `nCell`, the base bucket of the cell. From there it offsets by `anFirst[k]` and `anEnd[k]` to walk runs of groups in `m_vCellStart`. The inline copy casts r and m_nCols but leaves c to implicit conversion. That is probably harmless for the non-negative columns `Col` yields, but it is a needless difference. If someone later changes the layout, for example to column-major order or a different group stride, they would have to find both places.

I'll factor out `CellBuckets(c, r)`, which returns the first bucket of a cell (group 0's), with the other groups' buckets following it. `Bucket` then becomes `CellBuckets(c, r) + e.nGroup`, and `Query` calls `CellBuckets(c, r)` for `nCell`. I prefer this to having `Query` call `Bucket` with a fake entry: the query works on group runs, not on one entry, so a cell-base helper fits it better. All casts now live in one spot. Because the result is numerically identical, existing grid tests should pass unchanged. A useful check is that entries inserted across several groups and cells are returned by `Query` for matching group masks and rectangles, including cells at the grid edges.